Several test files each carry their own copy of the same small helper that reads a file's bytes and returns them, or empty bytes when the file can't be opened. The copies go by different names (contentOf, read, contentsOf) and one is written inline. The tests should share one helper so the behaviour and the name stay the same everywhere.

Today the flash copy test defines a local contentOf in its anonymous scope, the movie purchase fixture has a static read, an end-to-end test has its own contentsOf, and StderrCapture::text opens the stderr file itself. All of them do the same thing: open the file read-only and return readAll, or an empty QByteArray if the open fails. The test support code already holds shared helpers such as probe and durationOf, apparently in the kivotest namespace. So I'll add contentsOf there, declare it in the header with a short comment about the empty result, and have each caller use it.

In this file I include tests/support/TestSupport.h, drop contentOf, and compare kivotest::contentsOf of the copy and of the source. The empty-on-failure rule has to stay exactly as it is. If the copy is missing and the source can't be read either, the comparison could still pass, but that was already true before. The result.ok assertion and the size checks still catch a missing copy. This is only a refactor, so the existing tests passing unchanged is the check. No new test is needed.